A restore refused after a data update leaves parts in the wrong state. When a chapter's or room's script no longer saves values, its section is refused as incompatible, yet the script's file runs its top level a second time (a log line, a draw or a tune happens twice). A derived room refused on its own fields after its base and script were read runs its Init hook on a room still holding the read-in values, and ends up listening to cursor events twice. A refused part should be exactly as after its Init: top level run once, listening once. The older section must still come back intact.

Today a room marks `m_scriptRead` true before it even calls `CSavedSection::ReadScript`, and the chapter's `toInit` always calls `LoadScript()` to make a new state. So any refused section throws away the state built for the restore and builds another. That is only needed when script code actually ran against the state. If `OnSerialize` is missing, nothing touched the globals, and that state is already the part as after its Init. Rebuilding it runs the file's top level once more, which the player can see and hear.

To fix this I want `CLuaScript::Serialize` to report whether any script code may have run, through an optional `ran` out-parameter. I thread that through `ReadScript` into the room's `m_scriptRead` and into a local flag in `CChapterBase::PReadScript`, whose `toInit` returns early when nothing ran. The look-up of `OnSerialize` needs care. A metatable on the globals table can run script code during the look-up itself, and a look-up that fails may have done the same. So `ran` is true when the hook was found, when the look-up failed, or when the globals have a metatable. I would rather rebuild a state that did not need it than keep one that was changed. Making every refused read rebuild, or inspecting the state afterwards, would either keep today's double run or cost far more.

The second problem is ordering in `CSavedSection::Take`. At present `toInit` runs first and `putBack` restores the aside values after it. `toInit` runs the Init hook, so `OnAfterLoadInit` sees the room as the refused read left it, with a nonzero entry counter. I want `putBack` to run before `toInit`, so the hook sees the part as it was before the read, and again after it, so anything the hook changed in those values is undone. Both results feed `back`, and no `putAside` still counts as success. I keep this as one lambda so the two calls cannot drift apart. The header comment on `putBack` has to say it now runs before and after `toInit`.

Running `putBack` twice exposes a listener bug in `CRoomBase::Serialize`. It calls `ConnectEvents()` when the state is `ROOM_Entered` but never disconnects first. A base read followed by a put-back, or by two put-backs, would subscribe the room to `CQeCursor` several times. Calling `DisconnectEvents()` first makes the read idempotent: the room listens once, as it did at its entry. I assume `DisconnectEvents` is harmless when nothing is connected, but that still needs a look.

The tests need to pin down three cases. First, a part whose updated script has no `OnSerialize`, for both chapter and room. The refusal is logged once, the top level runs once, `score` is back at 0, and the engine globals (`room` and `cstore`, or `qe` and `chapter`) are still set. Saving again and restoring with the older script must give back 5, so the older section survives. Second, a test-only derived room that writes a field of its own after the base and throws `BadSize` on a negative value. When it is refused, `picks` is 0, `OnAfterLoadInit` saw an entry counter of 0, the room is still `ROOM_Entered`, and the class listener count for `CQeCursor` matches a healthy restore. Third, I want to extend the kept-room test. A store change made by the updated script's `OnEntry` before catch-up must persist through a save and a restore with the older script.

I still need to check other callers of `CLuaScript::Serialize`. The default argument keeps the write paths unchanged, and the room's write still uses the plain call.